A partial wipe, where some files cannot be deleted, rewrites the release's record so it lists only what is left. That rewrite can race a check that is still appending the line for an upload whose file is already on disk. The wipe can list the folder before that file lands, then overwrite the record, and the new upload's line is lost. The race then stops counting a file that is really there. When a partial wipe keeps a record, it should keep every upload that reached the folder, including one whose check was still writing while the wipe waited.

Right now `wipeFolder` takes holds on the folders `heldFolders` reports, within one deadline. Then, for each real folder still standing after the deletions, it calls `keepRecordOfWhatIsLeft(path)` directly. If the release owning that folder is not among the holds taken up front, nothing makes the rewrite wait for a check working in it. Such a check appends its line to the record while holding the record's lock, with its file already on disk. So the wipe can take its listing before the file appears and replace the record underneath the check. That loses a line for an upload that exists.

My fix is to hold the release before its record is rewritten, and to list what is left only once the hold is taken. I resolve the release with `checker->releaseFolderOf(path)`, falling back to the path itself. Taking a second hold on a folder this run already holds would wait on itself. So I fold the hold-taking into one closure that records each held folder's device and inode, and I take no new hold on any release whose identity is already in that set. Comparing identities instead of path strings also covers different paths that lead to the same folder. If the release cannot be held, or has no identity because it is gone, its record stays as it is. Leaving it stale is better than rewriting it unsafely. The extra hold shares the same deadline as the others.

The test has to pin the interleaving, not just hope for it. I stage four volumes, bring in three, and mark `race.r00` immutable with `chattr +i` so the wipe is partial. Where the file system refuses that, the test skips. A guard object makes the file mutable again at the end. I build the line for `race.r02` from `race.r00`'s line. I take an exclusive `flock` on the record the way a check would, then start the wipe on its own thread. I wait, with a bound, until the sfv, the rar and r01 are gone, and pause a little longer. Only then do I write `race.r02`, append its line and release the lock.

The expected results are the "cannot be wiped" reply and a record naming exactly `race.r00` and `race.r02`. The immutable file keeps its line, and the file that landed while the wipe waited keeps its line too. A record that is missing `race.r02` would mean the listing happened before the lock was taken.